Some lines in the Modbus panel source run past the project's line-length limit, and the file doesn't match the formatting style now being applied to the serial code and tests. It should be brought into line so the codebase reads consistently and formatter checks stay clean, with no change in behaviour.

Two statements in this file are too long for the column limit. In ShowQuantityLabel, the SetItemText call picks kWriteValueLabel or kQuantityLabel depending on WritesValue(FunctionCode(functionText)), all on one line. In BuildFrame, the second arm of the frameText conditional builds a std::string from request.frame and length on one overlong line. The other sources are moving to the same style: attached braces, short bodies kept on one line, system headers grouped before the standard ones, and two spaces before trailing namespace comments. This file only needs the wrapping.

I'll split the arguments of those calls across lines the way the formatter does and leave the logic alone. The chosen label, the hex-versus-ASCII choice on asciiFrame, the memcpy and the returned length all stay exactly as they are. Nothing new is needed to test. The existing builds and tests passing unchanged is the check, along with a formatter run that reports no diffs.